The crossed inference (selgrim_x) can only choose among its candidate machines by the scoring that draws generated streams. That choice is random unless a seed source is installed, it costs many generated runs, and nothing in it weighs a candidate's size against how well it fits. I want a deterministic alternative: choose the candidate with the smallest Bayesian information criterion of the target given the candidate's states, selected with `params.SELECT_ = "bic"`. Any unknown `SELECT_` value should be rejected with a clear error. After the choice, the usual results should still be filled in.

Today getPit walks each candidate along the source. When the transition table is dense, every next state is among the candidate's states and the target alphabet is small enough, it counts in a flat array; otherwise it counts in a map. It restarts from the next state while some state has no counts, and prints "EXCEPTION: aut and pit size mismatch" if it runs out of start states. It then turns the per-state counts into an emission map with mk_stochastic and throws the counts away. The public constructor always calls choose_candidate, which scores by drawing streams. An information criterion needs exactly the counts getPit discards, so that is the gap.

I'll move the walking into its own member, walk_counts, that returns the count map. getPit calls it and keeps the result in a new count_list next to pit_list. Walking again at choice time would also work, but the walks insert missing transitions into the candidate. It would repeat work getPit has already done, and it risks counting against a candidate that has grown. Storing the counts keeps them consistent with the emissions.

The stored counts are the raw walk counts, not the filled-in ones getPit builds for states no walk reached. Unreached states then add nothing to the likelihood, which is right because no target position was seen there. The criterion is minus twice the sum of n·log p over counted symbols, plus a penalty of states × (target alphabet − 1) parameters times the log of the number of counted positions. Two edge cases matter. If a counted symbol has no positive probability in the map (missing state, short vector, or zero), the fit is meaningless, so I return NaN. With no counted positions I return 0.

In choose_by_criterion I start `best` at infinity, not at best_score's starting 1000000.0. The criterion grows with the length of the streams and can exceed that value, so it must not act as a bound. Using strict `best > criterion` means ties keep the earlier candidate and NaN never wins. Empty candidates are skipped. If nothing is chosen, the defaults stay as they are.

Otherwise model, mrgeps and best_score are set from the chosen candidate. annerr becomes NaN, since no annihilation error is measured. With use_gamma, gamma comes from the occupation of the chosen model, with zero error, against the target entropy; that walk inserts transitions into model.aut just as in the annihilation mode. I call reseed_start_draws first, probably so the draws stay aligned with what choose_candidate would consume.

Elsewhere, the constructor has to parse params.SELECT_ and throw ParameterError listing the accepted values. The public constructor dispatches on the parsed choice. The header needs count_list, walk_counts and the criterion declared, with the constructor comment updated. This file also needs `<cmath>` and the mk_stochastic include from its stream location.

Tests should pin down a few things. The criterion on small hand-counted streams where every probability is a binary fraction, so equality is exact. That count_list lines up with aut_list. A case where a candidate leaves its states and the walk creates a state through the maps. That the state-tracking candidate beats a single state on a noisy delayed copy of coin flips. And that a bad SELECT_ throws.